The command-line check that decides whether a path is an assessment file has ".kr1" and ".okr" typed in by hand. The save/open dialogs, PDF export and batch output also hard-code their own extensions. Each extension should be defined once, so that these places cannot drift apart.

Right now JeSuborPosudenia in the command-line parser checks the path against literal ".kr1" and ".okr" strings, case-insensitively. Elsewhere the dialogs and the PDF paths spell out ".kr1" and ".pdf" on their own. If an extension changes in one place and not the others, the command line silently stops recognizing files the GUI writes. The project already has a Pripona header and a ZUtf8 helper, and other callers are moving to the shared constants. So I'll compare against ZUtf8(kPriponaPosudenia) and ZUtf8(kPriponaKrizovatky) instead of the literals. Pripona.h is included here, and SuborKrizovatky.h too, since that is probably where the intersection extension lives.

The constants are std::string_view, so ZUtf8 turns them into QString, and Qt::CaseInsensitive still applies. A test should feed paths ending in ".kr1", ".OKR" and some other extension, and check that the first two count as assessment files and the last does not. That keeps the behaviour identical to today.